Once the pools warm up and split DNS starts, the client just exits. It never opens its local SOCKS5/HTTP CONNECT inbound, so nothing can use the proxy. It should start the mixed inbound, report its listening address and default routing action, and keep serving.

Right now run_main_task builds one UpstreamClient per upstream in a local map. It warms the pools, starts split DNS and then returns success, so the process exits with status 0. The warm-up test TEST(WarmUp, ClientFillsPoolsInBothModes) relies on that. It expects exit_code(0) and a single warm-pool summary line after the summary. I want the client to keep running with a mixed inbound listening. That means the clients map has to be shared with the listener, and the backoff table and on/off switch have to exist before warm-up.

Once the client keeps serving, tests can no longer wait for it to exit. They should check serving() instead of exit_code(0). After the warm-pool line, a successful start now also prints the inbound line ("listening on 127.0.0.1:1080") and the default action line, here "proxy(s)". This test should pin all three lines in order. Failing configurations still exit with their error code.